Loading a specification file only rejects entries that fail to parse as air states. A number outside its allowed range, or an air state that cannot physically exist, gets loaded quietly. The main window refuses exactly these inputs when they are typed in. Loading should apply the same checks and name the file and the offending entry. A file that is valid but has problems, such as a winter ambient below the ADP, should still load, and those problems should be reported to the user.

Right now ReadSpecFile returns void. It reads and converts every entry before it touches spec. The only failure it reports is a FileError for an air-state entry that does not convert. Numeric entries go in without a range check, and so do air states that convert but are not real. So a file can hold a specification the window would never have accepted. The window's edits now end with a check of the whole specification, which refuses impossible values and returns the problems caused by upstream entries.

I want loading to follow that same rule. In the reader, each number is checked against the edits' InputRange or, where it is read with readFinite, only for being finite. Each air state is checked through PsyStatus and WhyNotReal. Every failure throws a FileError naming the file and the entry, and spec is left unchanged. A specification that is valid but has problems is still taken, and ReadSpecFile returns a std::vector<SpecProblem>, which means the header includes spec/spec_check.h. I would rather return the problems than throw on them, because throwing would reject files that the window itself accepts with a warning. The callers still need to be checked so they show the returned problems. Tests should cover an out-of-range entry, such as a barometer below 60. They should also cover an unreal air state, checking that the message names the entry and that spec is unchanged. A winter ambient below the ADP should load and come back as a problem.